Vector math is spelled two ways across the codebase. Some call sites use the long names (vecSub, vecCross, vecLength, vecScale, vecAdd, vecDot), while others already use the short ones, such as vnormalize. This makes the geometry code harder to read and to search. All the geometry code, including vertex normal computation, should call the vector helpers by one consistent set of short names.

computeVertexNormals walks each polygon's corners. For each corner it builds a normal from the cross product of two edge vectors and skips it when the length is zero. Otherwise it normalizes the normal and sums it into NormalPool[v]. At the end it divides each sum by the corner count and renormalizes. If that final length is zero, it frees the normal and clears the slot. The behaviour is fine. The only problem is naming: the file calls vecCross, vecSub, vecLength, vecScale and vecAdd, while the vector helpers are meant to be the short forms (vcross, vsub, vlength, vscale, vadd, vdot), matching vnormalize, which is already used elsewhere.

I'll rename the calls one to one and leave all logic alone, including the zero-length checks, the bounds checks on v, p and w, and the free-and-null path. Keeping the old names as aliases would keep the inconsistency alive, so every caller has to move together. That includes the distance and plane-fitting code, mesh normals, frame helpers, primitive centering and texture mapping. I still need to check that the short names are declared in the shared vector header and that no caller of the long names is left, so the build catches anything missed. Existing normal and decimation tests should pass unchanged, because output must be identical.